When several codes are selected in the code list, the selection bar slides up over the bottom of the table. The last rows end up hidden under the bar, and the user cannot scroll them into view or tap them. The table should stop where the bar starts while the bar is visible, and fill the whole list again once the bar goes away.

Right now showShortcutView only unhides the bar, raises it and animates it to shownFrame. The table view keeps the full bounds of the list view, so the bar (60 points tall, sitting on the bottom edge) sits on top of the table's foot. Scrolling to the end still leaves the final rows under the bar. I'd rather resize the table's frame when the bar shows and hides than fiddle with content insets. That keeps the geometry in one place, right beside shownFrame and hiddenFrame. A small private helper can set the table to the list bounds, minus barHeight when the bar is shown, clamped at zero for very short views. It should do nothing when the list or its itemTableView is missing. It gets called from both the show and hide paths.

In the test, after the bar appears, the table's frame bottom should equal the bar's frame top. After leaving selection mode, the table's frame should equal the list view's bounds again.